The UDF reader is only tested against plain file entries (tag 261), but discs written to UDF 2.00 and later record extended file entries (tag 266), which place the same fields at different offsets. I want tests to turn existing entries into that form, so we can check that such volumes produce the same tree, sizes, start blocks and dates as the plain ones.

The test volume builder can already rewrite an entry at a logical block and reseal it with tag 261. It has no way to produce an extended file entry, so I add a helper that takes an existing plain entry and rewrites it in place as tag 266. I copy the plain bytes first, then zero everything from offset 36 on. Next I copy each field to its extended offset: ids, permissions and link count stay at 36, and information length stays at 56 and is repeated at 64 as the object size. The later fields move: blocks recorded to 72, access time to 80, modification time to 92, the two length words from 168 to 208, and the extended-attribute and allocation area from 176 to 216. Because the extended header is 40 bytes longer, the copied tail drops its last 40 bytes. Fields I don't carry over, such as the unique id, are left as zero. Resealing through Seal keeps the tag checksum and CRC valid.

The main test turns entries 1, 4 and 6 into extended ones. It then checks the root count, SUB at 305, and A.BIN at 320 with size 5000 and its recording date. It also checks that kUdfAllocationNotFound stays clear. A second part of that test bumps byte 4 of an extended entry and expects kBadEntry. Byte 4 is the tag checksum, so this shows that a damaged tag is still caught on the extended form. Whether the reader accepts tag 266 and reads the shifted offsets still needs a look on the reader side.